The comment that says which fields the fast decimal reading accepts sits above the power-of-ten table, not above decimaleSemplice, the function it describes. Its examples also suggest blanks only at the ends, which undersells what that reading takes. The table's length is not tied to the digit limit it serves, and the includes are out of order. I want each comment next to what it explains and the table sized by that limit, with no change in how any field is read.

Today one comment above `potenze` carries two ideas. One is why a decimal of up to 15 digits can be read exactly: its digits and the power of ten are both exact doubles, so one division gives the correctly rounded value, the same as std::from_chars. The other is which field shapes decimaleSemplice accepts and when it returns nullopt. The second belongs on decimaleSemplice. decimaleScritto already has its own comment about the straight spool shape. Leaving the shape description above the constants makes it read as if it applied to both readers, which is confusing.

I'll split it. Above the constants goes a short note on exactness. Above decimaleSemplice goes the description of fields with blanks anywhere, read as leggiNumeroCampo reads them: blanks dropped and the first comma taken as a point. The nullopt cases stay listed as before: a sign after "+", a second point, an exponent, a byte outside ASCII. I'll change the examples to ones with inner blanks ("1 234,5", " - 3") so they show what sets this reader apart from decimaleScritto. I'll also declare `cifreEsatte` first and size `potenze` as `cifreEsatte + 1`. Then the compiler rejects an initializer with too many entries if the limit and the table drift apart. The entries stay 1e0 through 1e15. Finally I'll sort `<climits>` before `<cstring>`.

Nothing here changes behaviour. No test needs to change. The existing tests comparing these readers with std::from_chars should still pass. Whether other code relies on `potenze` having exactly this type still needs a quick check, though probably nothing does.